The report's member-force tables show a utilisation ν, and nothing says which reinforcement it is based on. The first-order design table rates each section with the steel that combination needs. The second-order table rates it with the bars actually present. The closing "erforderliche Bewehrung" table also labels its values "erf. As", so readers think the numbers disagree. Each table should state plainly which steel its figures refer to. Separately, the V_Rd,max column in the shear table is too narrow.

In `Stabschnittkraefte` the title depends on `mode`. Mode 0 is the first-order design and mode 2 is the second-order check with effective stiffnesses; both carry a ν column. Mode 1 has its own six-column layout and no utilisation. A reader cannot tell that mode 0's ν and As/Ab come from the reinforcement this combination requires, while mode 2's ν uses the reinforcement that is present. I'll write one legend line inside the loop for each result, before `Tabelle`, so it stays on the table's page. Mode 0 gets the required-steel text, mode 2 gets the present-steel text, and mode 1 gets nothing. I'm putting the explanation in the report rather than in the column header: the header cells are narrow, and a sentence reads better above the table. The wording uses the RTF markup that `Tr` translates, and the test will see ν and As.

This needs a small `Legende` helper alongside the table functions. The closing requirement table also needs its own legend, and its header should change from "erf." to "einzulegende", because that table holds the steel to be built, not the per-combination requirement. In `Schubnachweis` I'll widen the fifth column from 1.8 to 2.0, since V_Rd,max needs the room. A test should find each legend on the line directly before "Kote h|" in the right table. It should check that the creep table has no legend, and that "erf. As [cm2]" no longer appears in the output.